Record endpoints can only stream their answer by pushing chunks into a callback while the call runs. A caller cannot pull records at its own pace, hold an open call, or stop between chunks. The plain record operation is a separate path that merges the whole answer into one table before parsing it. That costs memory and can drift from the chunked path. I want each record endpoint to offer a pull-style handle that yields records as chunks arrive, with the plain operation built on top of it. Records, decode warnings, errors, permit handling and cancellation must stay the same as a single merged parse.

Today a record operation such as stock_history_trade goes through run, which collects the stream into one DataTable and runs the parser on it. Its stock_history_trade_by_chunk sibling goes through run_by_chunk instead. That function checks the arguments, takes a permit, opens the call and feeds each ResponseData into a ChunkParser with a RecordSink. It calls Finish at the end and returns a Result<void>. The tests in this file treat the plain operation as the reference: the by-chunk records and decode events must equal the plain ones.

The trouble is the shape of the API. A sink is push-only. The caller's work runs inside the client call, and there is no way to stop between chunks except by cancelling. The plain operation still merges the whole answer, so the memory win applies only to callers who write a sink. It also keeps two decoding paths for the same records that have to be kept equal by tests alone.

I will replace the sink with a cursor object that owns the permit, the response stream and the cancellation hook. Next returns the next non-empty batch, returns an empty batch once the answer is over, and returns the error if there is one. A failure before sending, like a bad date or a cancel while queued, comes back as a cursor that already holds the error. The plain record operation then just collects that cursor, so there is one path. I could keep the sink and build the plain operation on it, but a sink is easy to write on top of a cursor and not the other way round without a thread. Text operations keep merging, since they have no record parser per chunk.

Batching changes in one case. Rows that arrive before the first headers have to wait for them. With the cursor they come out together with the chunk that brings those headers, as a single batch. So the "rows before the first headers wait for them" case expects 1 batch where the sink got 2. Reading after the end must keep giving an empty, ok batch. On any error the permit must return, so available goes back to 1. Column warnings still come once per call, not per chunk.

Since the plain operation is now the cursor itself, comparing the two proves little. The tests need an independent baseline. I will add a MergedTrades helper that calls collect_stream on the raw stub call and then parse_trade_ticks, which is why the test needs the parsers header. I will also add a Batches helper that drains a cursor, checks that each batch is non-empty and that a further Next is empty. Elsewhere, the client header comment and the removed RecordSink alias need updating. So does the rows table that drives per-endpoint tests, which should open cursors rather than take sinks.

The tests should pin down several things. For each stream case and log level, the cursor's records and decode events must equal the merged parse, with the expected batch count and exactly one "gRPC request" log. The plain operation must give the same records and events. For failing answers, the cursor's error text and the plain operation's must match the merged error, and the permit must be back afterwards. A bad date must fail with kConfig before any request. The cancellation test should run for both a text call and a record call, counting requests relative to the count before each case. It must check that both calls fail with CANCELLED, that only one request went out, and that the semaphore ends with 1 available and none waiting.